The application shell keeps its own set of user-facing texts, such as the startup-file-missing warning, the cannot-close prompt, the Open dialog filter and the newer-format caption. These live apart from the shared resource string table that the rest of the program uses. Shell messages should come from that one numbered table like every other message, so there is a single source of wording and one place to look a text up.

Right now AppCore goes through the app strings layer for its texts. The startup-file-missing warning in Finish uses FormatAppString. OpenDataFile formats the cannot-close question with FormatAppString. OnFileOpen passes the fixed kOpenFilter to AskOpenFileName. So the shell has a second text store next to the resource table, and the table is left incomplete. I'll give these texts numbers in the msg namespace of the resource strings header: kFileOpenFilter 143, kCannotClose 1301, kStartupFileMissing 1315, plus the caption and pane ids. Callers will include resources/strings.h instead of app/app_strings.h. The choice of call depends on the text. The startup warning has a placeholder, so it uses FormatResource. The cannot-close question has none and the filter is a plain string, so both use ResourceString. I will not route those through a formatter. The shell dialogs need the same switch, both for the newer-format caption and for the filter in AskCopyName.

ResourceString can return nullptr for an unknown id. Every id I rely on has to actually exist in the table, or MessageBox and the file dialog would get a null. A test should pin the exact filter text and the cannot-close wording. It should check the first characters of the formatted startup message, and that each newly named id resolves to a non-null string. It should also confirm kFirstEncoding is still absent, since Preferences falls back to its built-in list. The startup tests must compare against FormatResource now.